The G 24 catalogue entries in the ParaView (and Tecplot) output are checked for bad values by a separate pass that recomputes every entry at every point before anything is written. That check does not look at the numbers actually printed. It can disagree with the file, for example when an entry depends on state that is set only while writing. It also doubles the work of evaluating the catalogue. Each catalogue value should be checked as it is written, under the entry's VTK name and at its point, so that any report matches what the file contains.

Today both ParaView writers open a PrintScan inside a short block before any output. The block covers columns, level and flow, and also calls scanCatalogue. For the 3-D file that is one call over I, J and K. For the 2-D file there are two calls, one with bedPoint and one with surfacePoint. scanCatalogue walks every TecStruc entry and evaluates row.value(e, point) at each point under the entry's VTK name. The writing loops then evaluate catalogueValue again for the same entries and points and print through writeCatalogueValue, which does no checking. The scan then probably goes out of scope at the end of its block, long before the catalogue is printed.

So the check and the output are two separate evaluations. The writing loop sets lnode = TecStruc[n].fraction before it writes each entry, and the scan pass never does that. Entries that depend on lnode are therefore probably scanned with whatever value was left over, not the one used for printing. A report could name a value that never reaches the file, or miss one that does. On top of that, every entry is computed twice per point whenever the scan is watching.

I am removing scanCatalogue and checking at the point of printing instead. writeCatalogueValue takes the scan, the entry name and the CataloguePoint, so what gets checked is exactly the value being written. For that to work, the PrintScan in each writer has to move out of its inner block so it lives through the writing loops. Columns, level and flow stay scanned up front as they are now. writeLayerValues gains the scan and the entry name and passes pointOf(i, j) through as the point. The Tecplot 3-D writer gets the same treatment: it needs vtkNames() locally so it can label its entries. The two scanCatalogue overloads and their declaration go away, and the header comment should point to writeCatalogueValue instead.

Edge cases. The old scan returned early when scan.watching() was false. The new writeCatalogueValue needs a look to make sure it is just as cheap when nobody is watching, since it now runs for every printed value. The 2-D file writes the bed layer and then the surface layer under the same name. That matches the old pair of scans, which also shared the name, but reports must carry the point so the two layers can be told apart. The write loops run i over 1 to xnumber + 1 and j over 1 to ynumber + 1, plus k over 1 to znumber + 1 in 3-D. These match the Spans the scan used, so coverage does not shrink. The flow scan in 3-D still stops at top while the catalogue loop covers all layers, and that stays unchanged.

A test should set up a catalogue entry that yields a bad value at one known point. It should then check that writing either ParaView file or the Tecplot 3-D file reports that entry's VTK name and that point. It should check that the reported value is the one printed, including for an entry that depends on lnode. Finally, clean data should produce no reports.